Looking up the default gateway for an interface on macOS walks the kernel's routing dump, and it trusts the bytes too much. It reads each route message's addresses by following their length bytes, with no check against the message's own length. It then reads the destination and gateway as full IPv4 socket addresses, even when a shorter address was supplied. A truncated or malformed dump can make it read past the message or past the dump. The lookup should read each message only within its own bounds and skip anything that does not fit. It should also be testable against hand-built dumps.

Today `get_macDefaultGateway` fetches the dump and walks it inline with `forEachMessage`, ignoring the length argument each message comes with. It calls `RoutingDump::splitAddresses` with only the address bits and the first sockaddr, so every announced address is taken at whatever position the previous `sa_len` rounded to, however far that runs. The check that the message carries a destination and a gateway looks only at `rtm_addrs`. A header that claims both but holds neither still passes. The code then casts the two slots to `sockaddr_in` and reads `sin_family` and `sin_addr`. An address whose `sa_len` is smaller than a `sockaddr_in` therefore gets read beyond its end.

I move the walk into a separate `defaultGatewayOf(dump, interfaceName)` so a test can feed it a dump built from bytes. `get_macDefaultGateway` keeps the fetch and the outcome handling and returns the new function's result. Inside, I pass `message + length` as the end to the bounded overload of `splitAddresses`, which leaves a slot null when its address does not fit. The bit test becomes a null test on slots 0 and 1, since a bit says nothing about whether the bytes are really there. Rather than casting, I copy each address into a zero-filled `sockaddr_in`, taking at most `sa_len` bytes (hence `<algorithm>` for `std::min`). The family check reads `sa_family` from the original sockaddr, which the split has vouched for, and the destination-is-zero check and the `inet_ntoa` call use the copies. The gateway listing elsewhere gets the same bounded split, so both walks share one rule.

A test should build hostile dumps at exactly their own size, so that any over-read shows up under a sanitizer. The cases I want are a bare header that announces addresses, a gateway whose length byte overruns its message, an odd message length, and a message cut short. Each case but the cut-short one is followed by a good message, and the lookup on "lo" should return an empty string for every one.